There is no way to turn sound off from the configuration file. The program always plays sound, which is unwanted on machines without audio hardware, in headless or automated runs, and for users who simply want silence. I want an optional boolean key in the config, named "sound", that defaults to on so existing files behave as before. Setting it to false should mean no audio device is opened at all. A value that is not a JSON boolean (for example 0) should make the document fail to parse, as for the other boolean keys.

The config loader fills a Config struct from a JSON document. Each optional top-level key goes through read_optional with a converter: to_int32 for the window sizes, msaa_samples and shadow_map_size, and probably to_bool for log_flight, given how the tests treat it. The struct has no field saying whether sound is wanted. So the audio side cannot be told to stay quiet, and users have nothing to set.

I'll add a bool sound member to Config, defaulting to true so that files written before this behave as they do now. Its comment will say that false opens no audio device at all. That is the meaning users want, not just a muted mixer. In fill I'll read it with read_optional(root, "sound", config.sound, to_bool), next to the other top-level optionals. I'll reuse the existing converter instead of writing something looser. That keeps the rule the same as for log_flight: only a real JSON boolean is accepted. A number such as 0 or a string such as "true" is an error, not a coercion. Whatever code opens the audio device then has to check config.sound. That code needs a look, because this key only matters if something reads it.

The numeric fields have range checks after reading, such as the chunk_vertex_count bounds and the positive window size. A boolean has no range, so it needs no validation. The only bad inputs are wrong JSON types, and to_bool should already reject those.

The tests in this file use big tuple comparisons, so the natural move is to extend them. In MissingKeysTakeTheirDefaultsAndEveryKeyIsRead, the defaults tuple for a minimal document gains c.sound expected true. That pins the default, which is the backward-compatibility promise. The full document in the same test gains "sound": false, and the tuple checks c.sound comes back false. The test's name says every key is read, so leaving sound out would make that claim quietly false. Using false there, the opposite of the default, shows the value was actually read and not just left at its default.

In UnusableDocumentsCannotBeParsed I'll add a document with "sound": 0, next to the existing "log_flight": "true" case. Between them they cover a string and a number being refused where a boolean is required. The 0 case matters because MissingKeysTakeTheirDefaultsAndEveryKeyIsRead shows "window_height": true being accepted as 1. The reverse must not hold: a number must not become a boolean.

I could also test that false really skips opening the audio device, but that lives outside the config loader. This file's tests are about parsing, so that check probably belongs with the audio code, if it can be tested there at all.